In the article edit dialog, the counts label in the name row sits at a fixed position and size, outside the row's layout. It ignores the real row width and font, so it can overlap or be clipped. It should sit in the row and hold its width as the counts grow.

Today buildNameRow creates LblCounts after the row is laid out and pins it with setGeometry(500, 10, 470, 18). The row's layout knows nothing about it, so when the dialog is resized, or the font or DPI differs, the label can run into EdtArticleName or the stretch area, or get cut off. I want it added to the row after the stretch, so it lines up to the right of the name field and the layout places it. I create it before the row's height is fixed, so its size hint is probably counted there too.

One catch is that the label's text changes on every keystroke. A sized-to-fit label would widen as the numbers grow and push the stretch and name field around. So I give it a minimum width: its font metrics applied to ArticleCounter::summary with large sample values (9999 and TextCounts{99999, 999999}). That reserves room for long counts without guessing pixels. A test should check that LblCounts sits in the name row's layout and that its width does not change as the counts grow.